The headless viewer can only run the built-in content pack. Users want to point it at a pack folder on the command line, so a pack can be checked or recorded without the interactive viewer. A pack that breaks a rule, or a folder that is missing or unreadable, should end the run with a distinct exit status before any output file is written. The help footer should document both statuses.

Right now ParseOptions registers only the recording options and the machine options. Options has no place for a pack folder, and RunSession always uses the built-in pack. I'll add a content_dir field and register it through a shared front::AddContentOptions, so this viewer takes the folder the same way as any other front end that uses that helper. In RunSession, a non-empty content_dir goes through front::LoadPackForRun before OpenOutputs. If no tables come back, its exit code is returned at once, so a bad pack never leaves a half-written GIF or trace behind.

One parsing snag: if the folder is a positional argument, it can get swallowed. CLI11 may let a repeatable option like --shot take extra values, so a folder placed after it would be eaten as a second shot spec. Setting allow_extra_args(false) on --shot keeps it to one value per use. --shot-every probably needs the same check. The footer should list kExitBadPack and kExitNoPack next to the other codes, with the lines rewrapped.

Tests should check three things. A trailing folder after --shot is read as the pack. A missing folder returns kExitNoPack and creates no output files. A pack that breaks a rule returns kExitBadPack.